The document-file tests check two related behaviours in separate documents. One test checks that known records are written as named fields with the gaps kept in offset order. The other checks that records of any other length (the other layout's size, an odd length, empty) are kept whole as raw bytes. Real files mix both kinds, but no test puts them in the same document or checks that the mixed document round-trips. I want one test where both kinds sit together, the formatted text shows each form, and everything reads back unchanged.

Today `RecordsOfAnyLengthAreKeptWhole` builds a `HostDocument` holding only odd-sized records. That is measure records with cmpers 1, 2 and 3 (26 bytes, 31 bytes and empty) and a 13-byte staff-system record. It calls `ExpectRoundTrip` and checks that the text carries a `"bytes"` string for cmpers 2 and 3, empty for 3. A separate test, `TextNamesFieldsAndKeepsGapsInOffsetOrder`, builds its own document with properly sized records, including a rest written through `RecordLayouts::Write` with `endMeasure` of -3. It checks that fields are named and that gaps such as `@0` and `@4` appear in offset order. Neither test has a document where the formatter has to switch between the two forms from one record to the next.

That switch is the case I care about. The formatter decides per record whether a layout applies. A bug that leaks state between records, such as a stale layout, a misplaced offset or a dropped separator, would only show up when the kinds are interleaved. Both tests already share the same host version and setup, so folding the odd-length records into the field-naming test costs almost nothing. I'll give the merged test a name and a short comment that say what it covers.

The odd records use measure cmpers 1 to 3 and staff-system cmper 1. The measure record in the field test is keyed at cmper 9, so those keys do not collide with it. The rest at cmper 5 uses a different tag, so no existing entry is overwritten. I still need to check that no other record in the field test's setup shares one of these keys. I add the odd records after the well-formed ones and call `ExpectRoundTrip` on the whole document before formatting. That way the combined document, not just the odd part, is proven to survive a write and read.

The merged test keeps every existing substring check on the named-field output. It adds the two `"bytes"` checks for cmpers 2 and 3, including the closing `""}` for the empty record, and keeps the check that no carriage return appears. Once all of its assertions live in the merged test, the old standalone test goes away. The 26-byte measure and the 13-byte staff system are covered only through the round trip, as they were before.